The journal needs to keep the traffic record as well as the race state. Today it holds only the race state, and any file whose version differs from the one current version is set aside. Journals written by the current release must still open and keep working. They should gain the new record the next time they are written.

The header today has a single kJournalVersion of 1. It describes any journal of another version as set aside, and CheckJournal reports one as Unreadable unless user_version equals exactly that number. Adding a traffic table means the version goes to 2. But if the check stays an exact match, every existing version-1 journal would be treated as unreadable. An unfinished race from before the update would be lost at the next start. So I want a range with a lower bound, kOldestJournalVersion at 1. Versions from that bound up to the current one are accepted, and the message names both ends.

Reading old files is not enough. Before writing, the journal has to gain what it lacks. I'll declare UpgradeJournalSchema here next to CreateJournalSchema. It reads user_version, adds the table in one IMMEDIATE transaction, and bumps the version. On failure it reports db.Error() after a rollback. Using CREATE TABLE IF NOT EXISTS makes it harmless to run twice. New files get the table from CreateJournalSchema directly. SqliteJournal::Prepare should run the upgrade before preparing the traffic insert. The test for the wrong version moves to 3, so it pins the upper bound. A version-1 file that gets upgraded is also worth covering.